The offline start of the main window goes straight on after loading the offline actuators and never asks which axes and actuators to use. It should open the actuator selection window, just as the online flow does, and tests should be able to answer or cancel that modal window. The test doubles also need to follow the extended start interface.

ProgramSteps is gaining a step, ChooseActuatorsAtStart, which returns false when the user cancels the window. The SubsystemWindows class in frmMain backs it with frmDevice2. RecordingSteps in this shared test header has to override it, otherwise it won't compile. I'll have it log "actuator-window" into calls, next to the existing "offline-actuators" entry, and return true. Sequence tests can then probably assert the order of the calls, and returning true lets the start continue the way a confirmed choice would.

The main window test now needs to dismiss a real modal that opens inside exec. One test file already has a helper, WhenModalShown. It keeps re-posting a zero-delay timer until QApplication::activeModalWidget() returns a widget, then runs the action on it. That helper sits in an anonymous namespace, so other tests can't use it. I'll move it into this header as an inline function in kvt7::test and delete the local copy, rather than repeat it. The header then needs QApplication, QTimer and QWidget. The test should pin down that the modal's objectName is "frmDevice2" and that clicking cmdDeviceCancel still leaves the window visible and offline.